Function bodies in this header put the opening brace on the same line as the signature. Other sources across the project are being reformatted so braces open on their own line. This header should follow the same style so the codebase reads consistently and formatter runs stay clean.

The header defines two inline helpers, texture_is_empty and wrap_texel. Both open their body with a brace at the end of the signature line. The effects, clock and key-parser sources are moving function braces onto their own line. They are also realigning trailing comments on constants. Left alone, this header would be the odd one out, and a formatter check would probably flag it. The fix is purely whitespace: each opening brace moves to the next line. The bodies, the comment explaining wrap_texel's masking, and the includes stay exactly as they are.

I am not touching behaviour. wrap_texel still truncates with float_to_int_trunc and ANDs with the mask. texture_is_empty still checks pixels, width and height. No test needs to change. Building and running the existing suite, plus a formatter pass over the file to confirm it reports nothing, is enough.